Every login acknowledgement from the server currently re-arms the session's silence check, pushing it one full period later. A server that keeps acknowledging logins without ever sending a keepalive can therefore postpone the stop indefinitely and hide a dead link. The silence check should keep its fixed rhythm from the handshake on. An acknowledgement may look at the silence but must not delay the next check.

Today OnLoginAcknowledged calls keepalive_timeout with an empty error code. That measures the silence since last_receive_, logs it, stops if the silence limit is reached, and otherwise calls arm_keepalive. Re-arming replaces the pending wait, so the old handler runs with a cancellation error and logs "TAVSession::keepalive_timeout error:". Each acknowledgement therefore moves the next check one full period out. A burst of a hundred acknowledgements with a 50 ms period delays the stop by about 5 s. I don't want to drop the check from the acknowledgement path, because it is a natural moment to look at the silence. The re-arm is the only part that does harm.

I'll pull the measure-log-stop part into a stop_if_silent helper that returns whether it stopped. keepalive_timeout will use it and then re-arm as before. OnLoginAcknowledged will only log, check running(), and call the helper, using the same try/catch that stops on exception. With that, no wait gets cancelled, and the existing keepalive test must now expect no "keepalive_timeout error:" line. A new test should send a hundred acknowledgements at once, then no keepalives. It should pin that the session still stops within 3.5 s of going online and that "登录正常！" was logged at least twice.